Window key handling in the panel form is unreliable. With KeyPreview on, a key sent straight to a control that is not the current focus widget, such as a test calling keyClick on an edit, is never seen by the window. A key arriving at the window itself can also be filtered more than once. Each key should be handled exactly once: at its first stop with KeyPreview, otherwise when it reaches the window.

Today the object watches events twice. It has a filter on m_form and one on qApp, so the form's own events pass through eventFilter from both. In teclaDaJanela I decide whether a key is the first sighting by comparing against QApplication::focusWidget(). That only holds if the key was delivered to the focus widget. A key posted to another widget, or sent while focus is elsewhere, never passes the KeyPreview check. When it bubbles up, the form also rejects it, because m_keyPreview is set.

I'll drop the m_form filter, since the application filter already sees the window's events, and stop relying on focus. Instead I remember the last key event pointer and the widget it was last seen at. The widget is kept in a QPointer so a destroyed control doesn't dangle. A key Qt propagates to a parent, because no control took it, comes back as the same event at an ancestor of the previous target. That is the "going up" case, and I ignore it. Anything else is a new key. With KeyPreview it is handled at that first stop, and without it only when w is m_form. The ancestry check matters: the same event seen again at an unrelated or identical widget is not treated as propagation. The destructor no longer needs to remove a filter from m_form.

The numeric-only TWQEdit currently swallows Ctrl+V and the like as non-digit text. Shortcuts should pass, with the validator checking pastes. The filial edit test should show the widget, press End before Backspace, and assert the resulting text, so it pins down that keys reach the control and are processed once.